When the movie side shuts Media Foundation down while an item on the platform's standard work queue is still running, Wine tears the queue down underneath that item. The shutdown should instead wait a bounded time for the queue to clear. If it does not clear, Media Foundation should stay started and the log should say so, and a later shutdown should finish the job.

A related problem affects platform calls that time out before their helper thread has picked them up. Such a call must never run its body later, after the caller has moved on, but whatever the call owns must still be released.

As far as I can tell, MovieWin_ShutdownMediaFoundation goes straight to the platform's shutdown, probably through WinAPITable.MFShutdown, without checking whether the standard work queue is still running something. The queue handles one item at a time, and platform objects post their callbacks to it. Under Wine, shutting down tears the queue down, so an item still inside Invoke loses its queue. That fits the nearby work on the sound side: readers are now settled before release, and test callbacks are now reference-counted so the platform can let go of them after Invoke returns.

I want shutdown to first wait for the queue to get through what it holds, with a bounded wait set by MovieWin_WorkQueueWaitMs. If the wait runs out, it should log "Media Foundation の作業キューが時間内に空かなかったため Media Foundation を終了しません", leave the platform started, and still return 0. One alternative is to wait forever, but that would hang the library's shutdown on a queue that never drains. Another is to shut down anyway and hope, which is exactly the failure under Wine. The bounded wait plus keeping the platform started means a later call can finish cleanly. MovieWin_IsMediaFoundationStarted has to report that state.

For the test, I post a held item with MFPutWorkItem on MFASYNC_CALLBACK_QUEUE_STANDARD. I look MFPutWorkItem up with GetProcAddress on mfplat.dll rather than linking it. The item blocks in Invoke until the test signals it, and its reference count is real, so the test can see when the platform releases it. I swap in CountingMFShutdown so the real shutdown never runs while the item is held. The test then checks four things: the call took at least the wait time (with 50 ms slack) and less than 3000 ms beyond it, no shutdown happened, the platform is still started, and exactly one log line was added. After releasing the item, the test waits for the reference count to return to 1. The next shutdown should then call MFShutdown once and clear the started state. At the end, the real entry is restored and called to balance the startup.

The second problem is with the call worker. MediaCall_Worker_Run gives a call up after its limit. If the helper thread had not yet taken the call when it was given up, probably nothing currently stops that thread from picking it up later and running the body. By then the caller, possibly the library itself, is gone. The fix is for the thread to take a call only if it has not been given up. A given-up call it finds should skip the body but still run its release function, so owned resources are freed and the given-up count returns to where it was.

To make that race deterministic, I run one trivial call first so the helper thread exists and is waiting. I find that thread by comparing ProcessThreads before and after, and check there is exactly one new thread. Then I suspend it and run a call with a 200 ms limit, which must come back as MediaCall_GivenUp and raise MediaCall_GivenUpCount by one. Next I destroy the worker and resume the thread. Within ten seconds the release must have run once and the count must be back to its earlier value, while the body count stays at zero.

An edge case to watch in the shutdown test is tick granularity, which the 50 ms slack covers. In the call test, destroying the worker while its thread is suspended must not block, and the given-up call must still be released during teardown.